Several tool tests each build their own copy of the generated sample tree by running toskavel-make-sample into a temporary directory, so the same setup code is duplicated from file to file. The sample setup should be shared once across the tool tests, with the same behaviour everywhere, so it stays consistent and is simpler to maintain.

At present this test file defines its own sample() helper. It lazily creates a TempDir once, runs toskavel-make-sample with the "root" and "manifest" paths inside it, checks with EXPECT_EQ that the status is 0 (printing the tool's stderr otherwise), and leaks the directory on purpose so that it outlives the tests. vale() then resolves kSampleScenarioDir under that root. Other tool tests probably repeat the same lambda, which is why it should live in one place.

I am moving the helper into a shared header under tests/tools, with the name sample() and the same return type, so vale() and every other caller compile without changes. The shared version has to keep the same behaviour: a single lazy run per test binary, the same two path arguments, and the status check that reports stderr. Because a function-local static in an inline function is shared across translation units, it still runs only once per binary. The header needs its own includes for TempDir and run_tool, and each other test that copies this helper should drop its copy and use the header too. The existing tests that call vale() already exercise this, so no new test is required.